The engine's input handling is tied to POSIX: it polls and reads standard input with system calls, so it cannot build on platforms without them. The same applies to the hash table's huge-page allocation. The engine should build and behave the same everywhere.

Today `fill` polls descriptor 0 with `timeout_ms` and returns quietly if nothing is ready. Otherwise it reads up to 4096 bytes. EINTR or EAGAIN counts as "nothing yet", while a zero or failed read sets `g_ended`. The line bookkeeping that follows has nothing platform-specific in it; only the poll/read/errno part does. I could scatter `#ifdef`s through this file, but the hash table has the same problem with `aligned_alloc`, `madvise` and `free`. So I'd rather give both a small platform layer and leave this file as pure logic.

The contract needs to be exact. The platform read returns the byte count and 0 for "timed out or interrupted, try later". Any negative value means end of input or a hard error, and `fill` sets `g_ended`. A negative count also skips the loop. Each platform implementation has to keep EINTR/EAGAIN mapped to 0, not to the end of input, or the engine would stop on a stray signal. The build files and the hash table's allocate/release also change. A test should pin down partial lines split across reads, a timeout with no data, and the end of input being sticky.